The Qt window class keeps a second copy of state that the form core already owns. It exposes the form's components (OpenDialog1, Query1, ftp, FileListBox1, Query2) as its own public references. It also has its own Button2Action and Button4Action hooks, which take a QObject sender and get forwarded into the form's hooks. Because of this, there are two ways to reach the same thing, and tests can replace behaviour in either place. I want the window to stop duplicating these. Callers and tests should reach the components, the button actions and the ticked names through Form().

Today TForm1 binds five public references to the members of form_ in its constructor initializer list. In bindEvents it also sets up a pair of std::function<void(QObject*)> actions that call form_.RunProcessing() and form_.Unpack(). It then installs lambdas into form_.Button2Action and form_.Button4Action, and those lambdas translate a FormControl back to a widget through senderObject before calling the window-level action. That round trip exists only so that a test could swap the window's action. The form core already has its own Button2Action and Button4Action that take a FormControl, and those can be replaced directly. The header comment still says the window's actions are what the form runs.

I'll delete the window-level actions, the forwarding lambdas, senderObject and the component references. The form's own defaults then stand. I still need to check that Form1Core installs defaults for both buttons that run processing and unpacking. If it doesn't, removing the window's assignments would leave the buttons dead. The ftp wait hook stays, but it now targets form_.ftp directly. The header also loses its <functional> include and its comment is reworded. I'm not keeping the references as thin aliases, because aliases would keep the two-surfaces problem alive.

The window tests have to move to form_->Form(). They replace Form().Button2Action with a FormControl lambda, read ticked state through Form().TickedNames(), and reach FileListBox1 and OpenDialog1 through Form(). A test should pin down three things: clicking Button2 or pressing Alt X runs the form's action exactly once, ticked names are visible at that moment, and cancel still empties both lists while keeping the directory and the dialog's file name.